On a machine with no ALSA sequencer, the editor fills its standard error with raw "ALSA lib" and snd_seq messages. The port lists are refreshed every half second, so every refresh adds more. That noise tells the user nothing useful. The editor should keep the ALSA library silent. When it finds no MIDI ports at all, it should say so once, in its own words.

Right now availableInputs and availableOutputs just return juce::MidiInput::getAvailableDevices() and juce::MidiOutput::getAvailableDevices(). The port timers call them again and again. With no sequencer device, each enumeration probably makes the ALSA library print its own error text, so the same lines repeat for as long as the editor runs. I want two things. First, ALSA's error output is silenced once, when the layer is constructed. I'll do that through a helper, keepAlsaLibraryQuiet, in its own header, which still needs writing. Second, the layer notices when both lists come back empty and then prints one line from a shared LinkText::noPorts string, so the tests can match the exact wording.

Inputs and outputs are listed by separate calls, possibly from different timers. So I keep one atomic state per direction, recording whether it was found empty or with ports. The message fires only when both are known to be empty. An atomic exchange on a told flag guarantees it prints at most once per layer. Until a direction has been listed it is neither empty nor found, so a single empty input list never triggers the notice. I flush stderr right after printing so the line reaches a redirected file promptly.

Tests should redirect stderr to a file and list both directions several times. They should check that no "ALSA lib" text appears and that the notice occurs exactly once. They skip on machines that have ports. A second test runs the editor as a child process and watches over several refreshes.